When an opened file's re-fetch fails only because the file service is briefly unreachable or overloaded, the edit session fails at once with a download error. The user has to click again, even though the token exchange just worked. Worse, the "service restored" notice is shown as soon as a token arrives, so it can appear while the file service is still down. Failures that may heal should leave the session waiting and retry it on later ticks, the same way token outages are handled. The user should get one "service unavailable" notice, and be told the service is back only once the re-fetch actually answers.

Today `StepNew` runs the token refresh and `RegetFile` on a worker and hands `OnPrepared` a plain `found` flag. Any false means `Fail` with the download-failed text, and it makes no difference whether the service refused the file or simply did not answer. Separately, `ApplyToken` calls `NoteServiceAnswered` on `kOk`. Because of that, the token host answering counts as the whole service being back. If the token host is up but the file service is not, the user sees "back" and then a failed session. A token outage, by contrast, already keeps the session in New and retries.

The cause is that a bool cannot carry the difference. I want `RegetFile` to say how it ended: found, retry (no answer, or the service's own trouble), or refused. The real implementation already reads the library's error code under the call lock, so it can classify the code with `IsServiceTrouble`, the same helper the upload side uses. I add an upload-test case that pins its verdicts: 10061, 500, 50300, 42900 and 408 count as trouble, while 40100, 40300, 40400, 400 and 40904 do not. One alternative is to keep the bool and let `OnPrepared` look at the cause string. I reject it because that parses text. The other is to retry every failure, which would make a genuinely refused path spin forever.

In `OnPrepared`, a refusal still fails at once with the same message. A retry calls `NoteServiceTrouble`, leaves the session in New for the next tick, and logs only on the first failure of a streak, counted by a new `regetFailures` field on the session. A success resets that counter and only then calls `NoteServiceAnswered`. For this to mean anything, `ApplyToken` must stop announcing the return on `kOk`; the session's token counters are still cleared there. Other callers of `ApplyToken`, such as `OnUploadToken`, then probably need to note the answer themselves once their own call goes through. That still needs a look. The worker's second return value becomes "token ok and the re-fetch was not a retry". I take that flag to tell the dispatcher the call reached a live service, so a file-service outage is not treated as an answer. When the token already failed, the re-fetch is reported as a retry, and `ApplyToken` handles that path before the re-fetch result is looked at.

While in this file I tidy `StartUpload`. Its bool return carries nothing its callers act on, as far as I can tell, so it becomes void; the header and callers follow. The snapshot's timestamp output is renamed to show it is unused, since the tick's own time is what counts. The header, the `FileService` interface, `DorvicFiles` and `FakeFiles` all change signature together.

Tests should pin several things. The existing refused case must still fail at once. The outage test should run twice, once with the token host away and once with tokens fine but the file service scripted to retry six times. Each time, the session must stay New, the waiting notice must appear exactly once and stay lasting, and the "back" notice must be absent. On the seventh tick the download starts and "back" is told exactly once. `FakeFiles` needs a script of endings to support this.